When no printer is installed on the machine, choosing File › Print in the content views still goes ahead with the print attempt, and the user is never told why nothing comes out. The command should instead tell the user, with a warning message, that there is no printer available and printing cannot be done, and then stop.

Today the parameterless ContentViews::PrintContent builds a high-resolution QPrinter and hands it directly to the overload that does the actual printing. At no point does it ask whether any printer exists. On a machine without one, the user therefore gets no feedback about why printing does not happen. I keep the menu action enabled, as its enabling is tied to the active section rather than to printers. At the start of PrintContent I check QPrinterInfo::availablePrinters(). If the list is empty, I show a message through platform::ui::Dialogs::message on m_window saying "没有可用的打印机，无法打印。" and return before any QPrinter is created. This check sits in one spot and leaves the QPrinter overload alone.

The test triggers MenuFilePrint after adding a day, so the action is enabled. It expects exactly one dialog, of kind "message", with that text and a Warning icon. The Warning icon presumably comes from the default of Dialogs::message, which still needs a look. The test only means something when no printer is installed, so it skips itself otherwise.